When a check reports two texts that differ, the quoted forms can look identical on screen, for example a precomposed "ü" against "u" plus a combining mark, or lookalike letters. Users then cannot tell why the values differ. I want a way to quote a text that writes every non-ASCII character as an escape (\u00fc, \U0001f600), so such differences become visible.

quote_text already handles quotes, control characters and bytes that are not valid UTF-8, which it writes as \xNN. Reimplementing all of that just to change how non-ASCII characters come out would duplicate logic that has to stay consistent. Instead I quote first with quote_text, then walk its output with decode_utf8. Any byte that decodes below 0x80, or that fails to decode, is copied unchanged. Every other code point becomes \u with four hex digits, or \U with eight when it lies above 0xFFFF. The hex digits are lowercase. This post-pass is sound because quote_text's own escapes are plain ASCII, so they pass through untouched.

The declaration belongs in the header next to quote_text, and text.h has to be included for decode_utf8. Where messages should switch to the new form still needs a look. Tests should pin down that "ü" becomes \u00fc, that an emoji becomes \U0001f600, that pure ASCII input matches quote_text exactly, and that an invalid byte still shows as \xNN.